The metrics endpoint says little about how MQTT delivery is going or whether the clock can be trusted. Operators cannot see how many messages the broker acknowledged, refused or received twice. They cannot see how often the logger reconnected, or that another logger with the same client id keeps taking the connection away. The endpoint should serve these figures while a broker is configured. It should also say whether the kernel counts the system clock as synchronised, and leave that out when the kernel cannot say. Timestamps in logged data are only as good as that clock.

Today MetricsState::Mqtt carries connected, queued, the dropped samples and events, damaged records and set-aside segments. metricFamilies writes those only when s.mqtt is set. The clock's state is not recorded anywhere. I will extend Mqtt with delivered, refused, repeated, reconnects and clientIdTaken. I will also give MetricsState an optional clockSynchronised next to it, rather than a plain bool, because the kernel may be unable to answer, and then the family should be absent rather than a misleading 0.

The new MQTT families sit inside the same `if (s.mqtt)` block, so with no broker none of them appear. That keeps them consistent with the existing spool counters. clock_synchronised is written outside that block, whenever the optional holds a value. The figures are filled in HeadlessLogger::refreshMetrics, once a second, from the publisher. That means the publisher needs delivered(), refused(), repeated(), reconnects() and clientIdTaken() accessors, and their semantics still need checking. It also gets one adjtimex call through RunMetrics::setClockSynchronised under the existing mutex. Listing the growing Mqtt struct field by field there is clearer than a positional initializer. The promtool series budget in the endpoint test has to rise to 85.

In the family table test I want a case that sets every new MQTT figure and checks the exact values, with clientIdTaken rendered as "1". Another case has no broker and no clock answer and expects the delivered, reconnects, client-id-taken and clock families absent. Two more pin the clock both ways, "1" and "0". An end-to-end test with two loggers sharing a client id covers the reconnect and takeover behaviour against a real broker.